The engine interface learns where a connection goes from a bare path plus process-wide server state. When a connection fails, the messages can name the wrong server or folder once more than one database is in play. The engines should learn the server place, schema or file from the database actually being opened, so that setup and error reports refer to that database.

Today the engine interface's configure takes the connection, a path string, the access mode and the busy wait, and openError takes only the connection. The Postgres engine fills in everything else from globals: it reads server::place() for the options, derives the schema with server::schemaOf(path), and refusalState() asks libpq using server::place() again. So a connection describes whatever server is globally active, not the database it was asked to open. I am changing both pure virtuals to take a store::Database. Configure gets it in place of the path, and openError gets it as a second argument. That way Postgres can use database.place() and database.schema(), and SQLite can use file.path().

Keeping the QString path and parsing it in each engine would leave the globals in place, so I am not doing that. Every override has to follow the new signatures. SQLite ignores the database in openError and still returns db.lastError(). The callers in the connection code have to pass the Database they opened, and messages such as serverError and companion then take the place or location from it. Connections open on several threads, so the record of what each one was opened on needs a lock. A test should open two databases with different places and check that a refused connection reports the right host and schema for each.